Clearing the frame between renders in bands on the pool always repaints every pixel of rows 0..rows across the full width, even when the previous frame wrote only a few columns. When the workspace already records which columns the last frame drew, the banded clear should be able to reset just those pixels to the background colour and leave the rest alone. The full clear stays available for callers that need it. This cuts clear cost on sparse frames without changing what the frame looks like.

Today ClearRowsInBands takes a FrameView and hands each worker a RowBand from BandOf. RunClearBands then calls FillRows with columns + 1 pixels per row and kBackgroundColour, so every pixel in the band is rewritten no matter how little was drawn. There is already a single-threaded path, ClearDrawnColour, that clears only what the workspace's DrawnRows record says was written. It needs the FrameTarget and the kernels, not just the pixels and the stride.

I'll change ClearRowsInBands to take a FrameTarget and a drawnOnly flag. The FrameView it used to take can be derived with FrameViewOf(target). BandClear will carry a pointer to the target and a pointer to workspace.drawn, and the pointer is null when drawnOnly is false. Inside the worker loop, each band calls ClearDrawnColour over band.top..band.bottom when the pointer is set and falls back to the old FillRows otherwise. Reusing ClearDrawnColour keeps one definition of "what was drawn" instead of duplicating the record walk per band. Bands are disjoint row ranges, so I am assuming ClearDrawnColour touches only rows in [top, bottom), which makes splitting it across workers fine. That still needs a check, along with whether it also resets the record for those rows. The header comment has to describe both modes, and every caller must now pass a target and the flag.

Tests should check that the drawnOnly clear leaves undrawn pixels untouched and clears drawn ones, for any band count. They should also check that the result matches the serial ClearDrawnColour, and that drawnOnly false still fills the whole area.